Our note writer checks a note still holds the text it read by comparing a digest of that text, and it takes whatever bytes it finds at that moment. An editor that is part-way through rewriting a note in place can therefore be read, or written over, as if it were the user's text. Overwrites should go ahead only while the note is the exact file version last read, and reads should wait for a save to settle. The fault-injecting test file layer must keep working with this.

The native file layer now identifies what a read saw by a `FileVersion` rather than a 32-byte digest. Readers pass a `ReadSeen*` to `readBytes` and `readBytesAt` to learn that version, and `placeStagedOver` takes the version to hold against. `FaultyFiles` overrides all three, so its signatures have to follow. Otherwise the overrides stop matching and the crash and failure tests stop building. In `placeStagedOver` I keep the existing order. It fails early for injected paths and removes the temp. Then it records the current bytes in `placedOverSinceSync_` before delegating, so a crash replay can undo a place that stopped part-way, and it pops that record if the delegate refuses. The only new thing is that it passes `read` through instead of `holding`.

For the two read overrides, the `onStep`, `beforeRead` and `afterRead` hooks stay where they are. The `seen` pointer goes straight to `NativeFiles`, so the version a caller gets back comes from the real read inside the hooks. A test can still change the file in `afterRead` and check that the version goes stale. The header defaults `seen` to nullptr to match the base. Tests should pin two cases. A `placeStagedOver` against a version that changed after it was read must refuse and leave no undo record behind. A settled read racing a `beforeRead` rewrite must report saving rather than return the partial text.